When two programs save the same file at once, for example two workbench instances writing their settings as they both exit, the saves can interfere with each other. The file can then be lost, left half-written, or left with stray temporaries beside it. A file that gets replaced also does not reliably keep the permissions the user gave it. Every save should work independently. The last save to finish should leave a whole file with its original permissions, and nothing else should be left in the folder.

TReplacingFile writes to a temporary file and then swaps it over the target when Commit is called. Other tests in the project check for fixed temporary names such as "net.dnt.tmp" and "big.sae.~tmp", so the temporary name is probably derived only from the target's name. If two writers open the same target, they would share that one temporary. The second writer would truncate or interleave the first writer's bytes, and the first Commit would move away a file the second writer still holds. The new file is probably created with default permissions, so a 0640 settings file would quietly change mode after a save.

I want each TReplacingFile to own a temporary that is unique to it. The temporary should sit in the target's folder, so the final rename stays on the same filesystem, and it should be hidden, with a name starting with "." plus the target's name plus ".". Before the rename, the temporary should take the mode of the existing target. I considered a lock file instead, but it would make one exiting program wait on or fail against the other, while the user only needs the last save to win. Putting the temporary in the system temp folder would break the atomic rename. The other tests that check for leftovers need to look for the ".name." prefix rather than one exact name.

The test should open two writers on one target that starts at 0640. There should then be exactly two extra entries, both different and both with the ".t.ini." prefix. The first writer writes a large buffer and the second a short one. After the first Commit the target holds the whole large content, and after the second it holds "second". The mode should still be 0640, and the folder should contain only the target.